The library does not build with MinGW. On that toolchain std::mutex has no constant constructor, so the constinit mutex that guards writes to the board file is rejected at compile time. The library should build on MinGW. The lock's guarantees must stay as they are: it must still serialise this library's threads when they create or update the board file, and it must still be usable from any static object's destructor during shutdown.

Right now g_boardFileLock is a constinit std::mutex. Two places take it. One is BoardFile::Load, when the file is missing and gets created under the lock. The other is UpdateBoardFile, before the platform::FileLock is acquired. constinit was chosen so the mutex exists before any dynamic initialisation and is never torn down, which lets a static's destructor call UpdateBoardFile safely. MinGW's std::mutex constructor is not constexpr, so constinit fails to compile there. Dropping constinit and keeping a plain global mutex is not enough. It would bring back initialisation and destruction order across translation units, and a late destructor could lock a mutex that is already destroyed. A function-local static std::mutex has the same destruction problem.

So I will use a function that placement-news a std::mutex into static aligned storage the first time it is called and returns a reference to it. It is never destroyed, and C++11 thread-safe statics make creation thread-safe. Both lock_guard sites then call this function. The lock is leaked on purpose, which is harmless. DriverEventState also has constexpr and constinit that depend on a mutex, so those must be relaxed too. A test should lock the board file from a static's destructor, and it should check that updates from several threads all land.